The test file that builds TIFF fixtures now has three helpers that each write a small TIFF through libtiff with nearly the same sequence of calls. The G4 page builder, the fax strip builder and the grey JPEG builder each open a temp file, set the same tags, write scanlines or a raw strip, then read the file back and delete it. The fax and G4 helpers differ only in compression and pixel pattern, and the grey JPEG helper differs from the raw-TIFF helper only in sample count. Fold this duplication away so there is one place to get the libtiff writing right, with every fixture coming out as it does today.

Today G4Page writes a one-strip MINISWHITE page with COMPRESSION_CCITTFAX4, black only on row h / 2. It fills each row byte with 0xff or 0. FaxStrip repeats the same libtiff sequence almost line for line. The differences are that compression is a parameter, GROUP3OPT_FILLBITS is set for Group 3, pixels are set bit by bit from FaxBlack, and RawStripOf is applied to the result. GreyJpegTiff does the same with RawTiff: it sets MINISBLACK, 8 bits, JPEG with tables in each strip and quality 100, and writes GreyBlock rows or the given coded bytes as a raw strip. RawTiff already does all of that for three-sample RGB. So the file carries three copies of one open, set-tags, write, close, read, remove routine, each with its own temp file name.

For the bilevel side I plan one general writer, BilevelPage. It takes width, height, compression and a predicate saying whether (x, y) is black. It sets FILLBITS when the compression is Group 3 and returns the whole file. G4Page becomes a call with CCITTFAX4 and a lambda that is black on y == h / 2. FaxStrip becomes RawStripOf of BilevelPage with FaxBlack, passing the function directly. The predicate is a std::function, which needs the functional header. The G4 row is now built bit by bit, not by filling bytes with 0xff. For the middle row every pixel is black, so the bits up to w come out the same. Bits past w in the last byte become 0 rather than 1. Those padding bits should not affect what gets coded, but the G4 tests are worth rerunning to confirm this.

For the grey JPEG side I could have kept GreyJpegTiff and made RawTiff call it for one sample. But RawTiff is already the general raw-strip writer, so I extend it instead. I add a trailing samples parameter with default 3, so existing callers don't change. Bilevel compression forces samples to 1. Photometric is chosen as MINISWHITE for bilevel, MINISBLACK for one sample, otherwise RGB. Quality 100 is set only for one-sample JPEG, so the RGB JPEG fixtures keep libtiff's default quality. The generated picture uses GreyBlock(i, y) when samples is 1. With one sample per pixel the row index i is x, so the values match what GreyJpegTiff wrote. GreyJpegTiff then reduces to RawTiff(w, h, COMPRESSION_JPEG, coded, 0, 1).

GreyBlock has to be declared before RawTiff, so it moves up beside G4Page, and its comment explains the quality-100 exactness. RawTiff writes BITSPERSAMPLE 8 for non-bilevel, so the grey case keeps 8 bits. RawTiff also has a pad argument, and I pass 0. I need to check that its padding branch adds nothing when pad is 0 and coded is empty or shorter, so grey files stay byte-identical in content. RawTiff sets SAMPLESPERPIXEL explicitly where GreyJpegTiff left it at its default. Setting 1 explicitly should be harmless.

One small change: the bilevel writer's temp file name becomes a single shared name, and the separate names for the G4, fax and grey files go away. The tests appear to run sequentially within the file, so sharing a name should be fine.

No new tests are needed, since this only restructures fixtures. The existing G4, Group 3/4 fax and grey JPEG tests are the check. They should pass unchanged, and any drift would show up there. In particular, the grey JPEG tests compare decoded pixels exactly against GreyBlock, so they confirm that quality 100 and MINISBLACK still reach the writer.